Velka can't be started with a song. Passing a .velka file on the command line is rejected as an unexpected argument. Users want to launch Velka straight into a named song file, such as "velka Songs/Verse.velka", so a set can be opened from a shell or a file manager.

Today AppPaths::configure reads the command line only to get settingsDir. It then keeps the folder in a function-local static that settingsFolder hands back. The command-line parser is being taught to accept one argument ending in the song suffix, resolved to a full path against the working directory. That path has to reach MainComponent, which starts songs after the sequencer is set up. AppPaths is already the place that parses arguments once at start-up and keeps the result. So I keep the whole Request from CommandLine::read, store songFile in a second static the same way as configuredFolder, and add songToOpen to return it. I don't want the component to parse the arguments a second time.

The path stays empty when no song is given, and the caller checks isNotEmpty before opening it. Unlike the settings folder, there is no environment-variable fallback for the song. The header comment needs updating. Tests should pin down absolute and relative song paths and a second song file being reported as a mistake.